The write-failure message names no cause for two codes the program can produce: running out of memory, and a Microsoft Video 1 (MSVC) picture larger than the codec allows. Users get a bare code where they need a plain reason. Both should read as clearly as the codes already covered.

Today the test for DescribeWriteFailure checks a table of codes against the cause text each one should contain. The table covers file-not-found, permission denied, the pipeline timeout and two pipeline errors. It does not cover 0x8007000C or 0xA0040001. The failure text is also moving out of the conversion header into its own header, app/failure_text.h, which the stdout client now includes. It uses DescribeFailureCause to print the cause for OutputRefused and for Unexpected errors. So the test should include that header and no longer include app/convert_file.h.

I will add two rows. 0x8007000C should read "Cannot allocate memory", which probably comes from the same errno-style mapping as the other 0x8007 codes. 0xA0040001 should say that Microsoft Video 1 (MSVC) holds pictures of at most 65532 pixels each way. The test only checks that the text contains the cause. That keeps the pinned wording narrow, so wording around the cause can change freely. I still need to check that DescribeWriteFailure really handles both codes.